When the shared string table in a workbook is damaged, the strings past the damage are lost today, even though the EXTSST bucket index could locate many of them. Those strings should be recovered wherever possible, on the normal read and in the recovery passes alike. How many were recovered and how many are still lost should be logged.

Today Workbook::Read walks the globals records until the next BOF. SST::Read stops at the first string it cannot parse and truncates the list to what it read. Nothing revisits the table. Salvaging has to come after EXTSST is read, because the table's own read comes before the bucket index that points into it. So the natural place is the end of Workbook::Read, once the loop is done. I'll expose this as a public SalvageSharedStrings(stream) on Workbook. It only acts when sst_.NeedsSalvage() is set, and it runs once per SST read.

The recovery passes read globals from their own slice. They need to call the same method with that slice: WholeStreamPass, GlobalsSlicePass and MixedSlicePass, each after its try block, so a failed pass still gets the salvage. Salvage may throw on allocation. I'll catch that and log a fixed error, leaving the strings as the first read left them. I won't log when nothing was read again and nothing was lost. Tests should cover three things: a truncated table gets its strings back from the buckets; a sound table produces no log; and a salvage done through a pass's slice works.